The bitmap, stream and DIB types that the PNG encoder, its tests, the fuzzer, the benchmark and the png-encode tool all depend on live under a "platform/vcl" header path and a vcl namespace. That placement suggests they are a platform layer. In fact they are the shared core every consumer builds on. The code should refer to these types by their actual role: they should be included from a core location and named in a core namespace, consistently across every consumer. Today's naming is misleading to readers and to anyone adding new callers.

Right now this test file includes "platform/vcl/classes.h" and spells vcl::TBitmap, vcl::MemoryDib, vcl::TMemoryStream and vcl::RGBQuad. InProcessPng wraps a MemoryDib built by bmptest::MakeDib in a TBitmap, assigns it to a png::TPNGObject and saves it to a TMemoryStream. ExpectPixels walks the palette as RGBQuad entries. The SampleScreenshot tests read the written BMP back through bmp::ReadBmp into a MemoryDib and check its width, height and bitCount. None of that behaviour is in question. The problem is only where the types sit and what they are called.

The headers are moving to "core/..." and the namespace is becoming core, so every consumer has to follow in one go. That covers this test, the BMP fuzzer, the bitmap-import oracle test, the benchmark encoder and the png-encode tool, where SavePng also catches core::EFCreateError. I considered leaving a vcl alias or forwarding headers in place so callers could migrate gradually. I'd rather not. A lingering alias keeps the misleading name alive, and a clean rename lets the compiler find every remaining use. Qualified names are also better than a using-directive, because the call sites then say plainly which layer each type comes from.

Since I'm already editing the oracle test, I'll drop its k-prefixed constants in favour of ImageWidth, ImageHeight and DibCases. That is a naming cleanup alongside the rename, not a behaviour change. I still need to search the rest of the project for leftover "platform/vcl" includes or vcl:: qualifiers, for example in the bmp reader and test-support headers, and check the build files for include paths that mention the old directory. Anything missed should fail to compile rather than slip through.

No new test is needed. The existing ones already pin down the behaviour the rename must preserve: in-process PNG output matching the capture path, palette and pixel equality against the decoded image, deterministic sample screenshots, and the 1280 by 720 default. If they all still build and pass unchanged, the move is purely mechanical.